Start-up is slower than it needs to be because every menu item's picture is drawn while the main window is being set up, before the user has opened any menu. The pictures should appear only when a menu is first opened, so that start-up no longer carries that cost.

Today FinishSetUp shows the tours submenu, renames the About item after the program, and then loops over pictures_, calling MenuIcons::Picture for each entry and setting it as the action's icon. All of that drawing happens during start-up, even though nobody can see a menu picture until a menu is opened. I will move the loop into its own AttachPictures method, guarded by a picturesAttached_ flag so it runs only once. I will hook it to aboutToShow on each top-level menu. Submenus open only from inside a top-level menu, so connecting those is enough. To know which menus are top-level, AddEntry records every menu created straight on the bar, the one with no parent, in a new barMenus_ vector. The header also needs the vector include and the new members.

The edge case is that the first menu opened may be any of them, and each later open must not redraw, which the flag handles. Existing tests that check icons right after Start will now fail. They need to emit aboutToShow on a menu first, for example mnuHelp. A test should pin down that after one menu is shown, every item has its picture.